When a user-supplied selection or redraw handler on the view throws, the view is left in a broken state. It can stay in selection render mode, keep the pick region on the projection matrix stack, or keep its GL context current. Every later draw then goes wrong. An exception escaping a handler should propagate to the caller, and the view should still be rendering normally with its context released.

Pick switches the view into selection mode. It pushes a pick region onto the projection stack, makes the context current and then calls OnSelectRedraw. The handler is user code. If it throws, the cleanup that follows the call is probably skipped: restoring GL_RENDER, popping the projection matrix and releasing the context. Redraw around OnRedraw probably has the same shape, at least for releasing the context. The next pass would then draw into the select buffer or with a stale projection. I want the restore to run on every exit path. Catching and swallowing the exception is wrong because callers need to see it. A scope guard or RAII object that undoes each step in reverse order fits better than duplicated try/catch blocks. I still need to check how the existing Pick and Redraw code is structured before choosing between them.

The test sets OnSelectRedraw to throw and expects the std::runtime_error to come out of Pick. It then does the same with OnRedraw through Redraw. After both, it checks that QOpenGLContext::currentContext() is null. It then makes the context current itself and queries GL_RENDER_MODE and GL_PROJECTION_STACK_DEPTH. It expects GL_RENDER and a depth of 1, which shows the pick region is off the stack. It releases the context before that comparison.